When I press Insert in the data grid, the new blank record should appear at the cursor's row, with the records below it pushed down one row, as the grid's user expects. At present the insert state is not reflected when cells are painted, so while a record is being inserted the rows show the wrong data around the cursor. Multi-select highlighting in the indicator column should follow the same rows. Cancelling with Escape must leave the data as it was.

Painting in DrawCell saves the dataset's ActiveRecordOverride, calls FDataLink.SetActiveRecord(dataRow) so field reads come from that window row, and then restores the saved override. DrawIndicatorCell does the same before asking FSelectedRows whether the row is selected. That mapping knows nothing about dsInsert. The new record only exists at the cursor position, so the window row that maps to the cursor probably still shows the record stored there, and the rows below show records that should have moved down. I could special-case insert inside SetActiveRecord on the data link, but the shift is a grid-display matter and the link is probably used elsewhere, so I keep it in the grid. I will add a private helper, SelectPaintRow, declared in the class header. It defers to SetActiveRecord when the state is not dsInsert. In insert it takes the absolute position FirstRecord() + DataRow and compares it with CurrentPosition(). At the cursor it sets the override to -1 so reads go to the current buffer, which is the new record. Below the cursor it uses pos - 1. Above the cursor it uses pos unchanged.

Both painting paths call the helper. The save and restore of the override around each use stays as it is. The test locates ID 3, presses Insert and paints the grid. Row 1 should show "Runner 2", row 2 should be empty for the new record, and rows 3 and 4 should show "Runner 3" and "Runner 4". After Escape the state should be dsBrowse and RecordCount 50.